When the connection settings can't be saved, for example because a folder sits where the settings file should be, the error message doesn't say which file failed. The message should name the file. The settings sheet should stay open after the failed save, and whatever is at that path should be left alone. That way the user can find and fix the problem.

Applying the server settings sheet writes the connection settings to the file that ConnectionSettings::File() returns. If that path can't be written, the user gets a message with no path in it. Other writers in the project are being brought in line so that a failed save names its file. The settings sheet should do the same. The wanted text is "Cannot store the connection settings in", then the quoted path, then a full stop. It should go through the same UI channel that already shows texts. Apply() must return false so the sheet stays open. I still need to check where the settings store builds its message and thread the path into it.

The test should remove the file and create a directory in its place with a "kept" folder inside. That makes the write fail the same way on any system. The test then changes the gateway host field so something gets written, and checks that Apply() fails. It checks that exactly that one text is shown, with the path spelled as file.string(). Finally it checks that the directory and its contents survive, so a failed store never deletes what is in its way.